If the host process exits without deinitialising, the process can crash at exit. The receive thread is still polling when static destructors run, and it touches poll-set state that has already been torn down. Shutting down without an explicit deinit should be harmless.

Right now the receive thread's poll state, gSet (the pollfd vector, tcp_index, tcp_serial and the generation counter), is an ordinary global object. When the host returns from main or calls exit without stopping us, the thread behind gRecvThread can still be inside poll or rebuilding the set. Meanwhile the runtime runs static destructors and frees those vectors under it. That is a use-after-free at exit. I can't reliably join the thread from a destructor, because the host never asked us to stop and the ordering across translation units is not ours to control.

The simplest fix is to make the object immortal. I'll allocate it once on the heap, never delete it, and keep gSet as a reference so every use stays the same. The leak is bounded and lasts only until the process exits. Other receive-thread globals, such as Batch, probably need the same check. A test should start the receiver, exit without deinit, and expect a clean exit.